Several test files each define their own `Str`/`Text` helper for making CFStrings. Each also repeats the same live-value-count check in its fixture's teardown. This duplication drifts: one file uses `kCFAllocatorDefault`, another ASCII. The scope tests should share one string helper and one leak-checking fixture with the other suites.

Today the scope test file defines a local `Str` that calls `CFStringCreateWithCString` with `kCFAllocatorDefault` and UTF-8. Its `ScopeTest` fixture derives from `::testing::Test` and records `LiveValueCount()` in a `live` member. `TearDown` then compares against that value after shrinking the scope. The shared support header already provides `NoValueLeaks` and `ReleaseAll`, and it now gains an inline `Str` in `marvex::test`. So I drop the local copy and pull it in with a using-declaration.

I derive `ScopeTest` from `NoValueLeaks` and remove the `live` member. I keep the override because `scope.SetNumberOfElements(0)` must still run first. That releases element names before the base `TearDown` counts. If the order were reversed, names still held by elements would probably be reported as leaks. Nothing else in the tests changes; existing `Str` call sites should resolve to the shared helper.